Some file-loading tests check things that belong to other tests, which makes them harder to read and more fragile. The load test feeds a seeded random binary file through the normal "file loads and shows" path, even though byte decoding is covered elsewhere. The reader test also checks the over-long-line refusal, which is really a refusal case. The typing-exercise test checks which key is outlined at start. Each test should pin down only its own behaviour, and its comments should say what it covers and leave out the rest, so that a failure points to one cause.

The load test in TextFiles opens a sequence of files and expects each one to load. For every name and byte pair it checks the window title "Kelmora英打練習__" plus the name, and it checks that CharCount is positive with cmdStart enabled. The first pair is a 64 KiB buffer filled by QRandomGenerator with seed 7 and named "binary.bin". Whether that passes depends on how arbitrary bytes decode and split into lines. That is exactly the part the comment says is tested elsewhere, yet the test still leans on it. If the decoder or a line limit changes, this test breaks for reasons that have nothing to do with names or the cancel-reload behaviour it is meant to cover.

I am removing the binary pair and the QRandomGenerator include. The loop keeps the two cases that really are about names: a name with spaces, double and single quotes and CJK text, and a name containing a backslash. I considered keeping the random buffer and asserting a weaker outcome. That would still tie this test to the decoder, and the title check alone is not worth 64 KiB of random data. I am rewording the comment so it says the test is about names, with decoding covered separately. The test's name still mentions bytes. I am leaving it alone for now, though it may be worth a second look.

In the reader test, the expectation that a line of MaxLineChars + 1 'x' characters gives Status::LineTooLong is a refusal, not part of reading across chunks or closing the file. It probably belongs with the other refusals, so I still need to check that the test for refused files, or some other test, covers LineTooLong before I drop it here. Otherwise the limit would lose its only check. The Big5 multi-chunk read, the Big5CodecMissing case and the /proc/self/fd count before and after all stay. The fd check still covers the early-return path through the missing-codec case. I am also dropping the one-line comments above the reader and refusal tests, because their names already say the same thing.

In TypingExerciseTest, the assertion that view.outlined equals 'a' right after start() is about how the view highlights a key. That is a different concern from right keys advancing and wrong keys counting. I am removing it. The locked, running and cell visibility checks stay. If the outlined key matters, it probably deserves its own test rather than riding along here.

After this, the load test should still pin down three things. A whitespace-only file leaves the bare caption with zero characters. Each awkward name appears verbatim in the title and gives a startable exercise. A cancel reloads the last file from disk, including any edits, so that CharCount is 3. The reader test should still show that a Big5 file of MaxPracticeLines lines reads fully and that no file descriptors leak.